A firmware file larger than 4294967295 bytes can be burned with the wrong length: the engine sends its size modulo 2^32. On the console job's path the size check caps the file's length at the 32-bit maximum, so a huge file passes as if it fit. The service path, including its optional first image, needs the same protection. Such a file should be refused before any port opens, by job and service alike, with the same "too large to send" line giving its full size. A file of exactly 4294967295 bytes must still pass.

Today `checkSetupFiles` treats the one whole file of a non-package chip by building a row whose length is `std::min(size, UINT32_MAX)`. That min is the bug. A file of 2^32 + 100 bytes is reported to `CheckImageRanges` as 4294967295 bytes, which is exactly the largest length an image may hold, so the check passes. Later the real size goes out truncated to 32 bits, which is 100. `CheckImageRanges` can already refuse a length past 32 bits, and it keeps the length's own spelling in the message, decimal or hex. It just never sees the true number on this path.

The fix is to give the check the file's full size as a decimal string. When `file_size` fails, the row should say 0, so the check can explain that the file cannot be read. I want that row built in one place, because the service needs it too. A service for a package-burning chip can add a first image after the package's loaders. That row should carry the file's whole size as well, so the same check refuses it as "Image 2 of …" and the list keeps 4294967396 in `binList[1].fileSize` rather than a capped value. Clamping anywhere would hide the problem again, so the helper does no capping at all.

The service side is also split awkwardly. `serviceSetup` and `prepareService` each build the setup through `buildServiceSetup`, which takes out-pointers for messages and a package image count. The refusal is therefore computed from one build, and the setup the caller uses comes from another. I'd rather `prepareService` build the setup once and return it alongside its messages and refusal. The setup it checks is then the setup it hands back. The port, COM port and burn file get filled in that same single pass. With the min gone from `checkSetupFiles`, the `<algorithm>` include is no longer needed. The existing tests move from `serviceSetup(c)` to `prepareService(c).setup`. They also assert a zero refusal and, for the normal list, no messages, since the two now come together. An unknown chip still yields an empty setup.

Edge cases matter here. Exactly 0xFFFFFFFF bytes must pass for both job and service, and 2^32 + 100 must fail. A missing first image still gets `kUnusableImageCode`. The job and the service for chip 0 must produce the identical line, with "Image 1 of" followed by the path and the full 4294967396. For the first image on chip 2 the line reads "Image 2", because it follows the loader.

Other places probably carry the same 32-bit truncation and need a look. These include the loader import in the main controller, which should keep the whole size in its list; the progress total across a round past 4 GiB; and the frame engine's header length at `StartBurn`. Each should refuse or count with the full width rather than wrap. I'll check each one rather than assume.

For the test here, I'll make sparse files with `resize_file` so nothing large touches the disk: one at 2^32 + 100 and one at 0xFFFFFFFF. The job test pins `kUnusableImageCode` and the exact single message, then shows the edge file gives code 0. A small table of service cases covers the whole file on chip 0, the first image after the loader on chip 2 with the huge file, and the same with the edge file passing with no messages. A final assertion checks that the first image's row records the full size as a string.